Claiming the single instance currently seems to change the mode of a runtime folder that already exists. That folder belongs to the user, so its permissions should be left alone. Only a folder that claim has to create should be made private. The lock file must stay private to the user in both cases.

Right now `claim()` passes the folder, without its trailing separator, to `privateFolder`. If that fails and `access` also reports the folder as not writable, it gives up with `Claim::Unavailable`. Judging by the behaviour I want to stop, `privateFolder` probably forces the folder to a private mode even when the folder already exists. That is how a user's runtime folder at 0750 ends up altered. Instead I will try `mkdir` with 0700 and accept `EEXIST`. A new folder comes out private, since umask can only narrow it, and an existing one is left as it is. I am dropping the separate `access` check because the `open` of the lock file with `O_CREAT` fails anyway if the folder isn't writable, and that still gives `Unavailable`.

`mkdir` creates only the last component, so I still need to check whether `privateFolder` used to create missing parents. I also need to check whether anything else still calls it. A test should claim into a missing folder and see it created at 0700. It should also chmod an existing folder to 0750, claim there, and confirm the folder keeps 0750 while the lock file has no group or other bits.